The flow test for a second launch carrying a mervak:// link is fragile. It reads the page's download count the moment the page loads, before the count may be filled in. It also assumes that game 3 in the test catalogue is the outside-link one. The test should wait for the count to appear and pick an outside-link game from the catalogue itself, so it keeps passing when timing or catalogue order changes.

Right now the test runs a snippet in the "/" page that reports the text of the indirme-sayisi element as soon as the page has loaded twice. If the page fills that element in later, the report comes back empty and the expectation "sayı: Uygulamada 0 indirme" fails intermittently. I'll run the read through the page's wait_for helper instead. It polls until the element's text is truthy and only then calls rapor. I still need to check that wait_for is defined in the test page harness, since this relies on it. An empty string is falsy, so it only reports once real text is there.

The second issue is the hard-coded link "mervak://indir/3". It only tests refusal of an outside link if id 3 happens to be a non-torrent game. I'll search site_.catalogue().games() with std::find_if for the first game whose kind is not "torrent", and build the link from that game's id. That means including algorithm. I'll also assert the result isn't end(), so a catalogue without such a game fails clearly instead of walking off the end. The test should still pin down that the second launch exits with 0, and that the error toast text says the download is an outside link.